The installer window title, the single-instance mutex name and its "already exist instance" log line read the product name and downloader id straight from the shared configuration. The server-info thread rewrites those fields when the server answers, so these can pick up changed or half-written values. They should always use the name and id from the skin's configuration, as they were before any worker thread runs.

Today InitWindow copies Software_name into m_strProductName and then starts the info, companions and privacy threads. Only after that does it log the crash-rate start event and the funnel keypoint. Meanwhile RunInstaller reads Configure().Software_name for the native title and Configure().Downloader_id for the mutex name and its log message. The comment on the move says the info thread rewrites these record fields when the server answers. So both the start telemetry and RunInstaller race with that thread, and they can read a server-provided value, or a string caught mid-write, instead of the skin's value.

My fix is to take a snapshot. I also capture Downloader_id into m_nDownloaderId next to the product name, and I expose both through const accessors, ProductName() and DownloaderId(). RunInstaller uses those and no longer touches the live CConfigure. I considered locking CConfigure instead, but every reader of the record would then need the lock, and the main window should keep the skin's identity anyway. In InitWindow I move the three StartThread calls below the telemetry start event and the funnel call, so anything logged there still sees the untouched record. The excluded and preview conditions stay as they are. The PC-events block that follows still runs with the threads already started, so whether it reads record fields needs a look. A test should run a stub info query that overwrites Software_name and Downloader_id, then check that the title, mutex name and start telemetry still carry the skin's values.